An object build that cannot be compiled for lack of memory has no test today. We want a test that pins down what happens: the program must end abnormally with an "out of memory" message. It must not exit through the normal program end with status 0. The other storage-failure tests now expect the same abnormal end, and the object compiler should be held to that behaviour too. Without a test, a silent or "successful" exit could creep back in unnoticed.

Building an object and ending the build packs the vertices and then compiles them into a triangle list. For a large strip built without normals, that list is far bigger than the packed vertices. I want a death test in which that allocation fails in a child process. The test checks that the failure is not caught and that the child dies by SIGABRT with "out of memory" on stderr. The runtime-error and GrowArray tests are moving the same way, from "ends with the storage error" to an abnormal end.

To force the failure, I cap address-space growth with RLIMIT_AS, the same as the format-width test. That test had the /proc/self/status VmSize parsing inline, along with its own ASan switch. I pull both into the shared test support as LimitAddressSpaceGrowth and kAddressLimitUsable, so this file and the runtime-error file use one helper. Under ASan the shadow memory fills any limit, so the test skips there.

The order matters. I call SetNormalMode3D(0), start the build and add 65536 vertices first, so that their storage already exists before the limit. Only then do I allow 4 MB of growth and call FinishObjectBuild. My own estimate is that packing needs under 1 MB and the triangle list some 16 MB, so the compile step is what fails. If the limit cannot be set the child exits 2, and if the build somehow succeeds it exits 3. Either way it does not match KilledBySignal(SIGABRT), so the test fails loudly instead of passing by accident.